The call envelope parses request text straight into JSON. It has no bound on nesting, so a deeply nested request can exhaust the stack. It also writes invalid UTF-8 as U+FFFD, which loses the original bytes. Requests that nest too deeply should be refused with an error that says so, not a generic "not a JSON object". Replies should be written the same way as the rest of the program writes JSON.

Right now callEnvelope calls core::Json::parse without exceptions and treats a discarded result, or anything that is not an object, as "the call is not a JSON object". errorReply and the success path both dump with error_handler_t::replace, so bytes that are not UTF-8 come back as U+FFFD. Other places in the program (runCall, the single-instance hand-off, the config records, the batch journal, the update state) are moving to the shared parseJson and dumpJson in internal/core/json_text.h. This file should use the same pair so that parsing and writing agree everywhere, rather than keeping its own flags. parseJson returns a result whose error message equals kJsonTooDeep when nesting passes the limit. I check that message first and reply with it unchanged. Every other parse failure, and any non-object value, keeps the old message. I bind envelope as a reference to the parsed value, so the rest of the function stays as it is.

Tests should cover three cases. A request nested past the limit gets the too-deep error and not the generic one. Malformed text and a top-level array still get "the call is not a JSON object". A result that holds non-UTF-8 bytes comes out the way dumpJson writes it, which per runCall's note is escaped, and no longer as U+FFFD.